A particle system with damaged data, such as a negative emit rate or an undefined value in its rate or position, should emit nothing for that call rather than storing up a negative debt or an undefined count. Emission must keep working once valid data returns, because damaged scenes still need to load and run.

Right now `TParticleSystem::Emit` adds `Amount` and, for uniform emission, the travelled distance divided by `UniformEmitSpace` to `EmitAccumulator`. It then caps the sum with `std::min` against `kMaxParticlesLimit`. Nothing stops the sum from going below zero. A negative `Amount` leaves a negative remainder after truncation, and every later positive amount has to pay that off before anything comes out. An undefined value is worse. `std::min` with NaN as its first argument returns the NaN, then `trunc` and the `int32_t` conversion give an undefined count, and the NaN sticks in the accumulator from then on.

I want the sum clamped at both ends. I use `std::fmax` with zero and then `std::fmin` with the limit, because the `fmax`/`fmin` pair returns the other operand when one side is NaN, so an undefined sum drops to zero. A branch with `std::isnan` would work too, but the clamp covers both cases in one expression. A test should check that a negative amount emits nothing and that a later normal amount emits the usual count. It should also check that a NaN amount or position emits nothing and that emission recovers afterwards.